Today the command-line tool can write a data file into a radio, but there is no way to see first what a write would do without touching the radio, and no machine-readable result from a write. There is also no way to review the backups of past reads and writes, grouped by radio, that the tool already keeps. Users want to preview a write, get its result as JSON, and browse the backup history per radio, optionally from a chosen folder and as JSON. Testers also want the simulator to fake a radio that goes quiet or returns a bad read at a chosen point.

The command table in CliCommands() lists each subcommand with its required options, its optional options, its positional arguments and its handler. "write" today accepts only port and in plus the optional password, trace, backup-dir, no-backup and verify, so a user cannot ask for a plan of what would be written, or for JSON output. Nothing lists the backup folder the tool fills on read and write, and "simulate" cannot inject a silence or a corrupted read at a given point. Fault paths in the write code therefore cannot be exercised against the simulator.

I am adding "plan" and "json" to write's optional names. Its handler, runWriteCommand, must honour both: plan should stop before any data reaches the radio, and json should format the result in the same way info and check already do. A new "history" command takes no required options and accepts "dir" and "json". Its handler, runHistoryCommand, goes in its own CliHistory unit, alongside the other Cli* command units, and that header is included here. The handler probably falls back to the same default backup folder that read and write use when no dir is given. It needs to cope with an empty or missing folder, and with files it cannot attribute to a radio. For the simulator I am adding "silent-at" and "bad-read-at" as options, and the simulator itself has to parse them and act on them. Since the command lists every accepted name here, any option not listed would presumably be rejected.

Tests should check that write with plan leaves the simulated radio's image untouched, and that json output parses. History needs tests that group backups by radio, and the two simulator faults need tests that make read and write fail cleanly.